When a first start makes a new SQLite database, it does so in a folder it found empty. If another program begins its own database in those files before our first transaction holds them, we may go on to write into that program's file. Such a folder should be refused, naming the other program's file and leaving its data untouched. The files our opening created should be removed again, so the folder is left as it was found.

Today openSQLite checks the folder once. It refuses side files SQLite would play back and parts it cannot write, and otherwise treats a folder holding none of this system's database as a first start. Between that check and the first BEGIN IMMEDIATE, nothing holds the files. Another program can begin a database in them in that gap, and the first start would then write its tables into that program's file. The fix is to look again once the first transaction holds every file. I read each file through the connection's own sqlite3_file, because opening the file again beside it would release the locks. Anything that is neither empty nor SQLite's one fresh page is refused before anything is written.

The class needs to remember three things: that this connection is a first start, whether it was refused, and which files the opening itself created. On close of a refused connection, those created files are removed, but only if they are still of size zero. A test should have another program begin its database in the main file, or in a suite file, mid-start. It should check that the refusal names that file, that the file's table and row survive, and that the folder afterwards is exactly as the other program left it.